The SDL game window only pretends to support display modes and vertical-blank waits. A game that asks for a different screen mode is refused unless the mode is already current. Restoring the mode does nothing, and waiting for the vertical blank returns at once. Vsync set before the window opens is lost. Mode queries always read display 0, even when the window is on another screen.

What is wanted: when a full-screen game asks for a mode the display lists, the screen actually runs in that mode. Restoring brings back the desktop. Vertical-blank waits and vsync really pace frames, so games that depend on them run at the right speed without tearing.

Right now CurrentDisplayMode always reports the desktop mode of display 0. ChangeDisplayMode fills unset fields from that mode. It returns true only when the result equals the current mode. A real request for anything else returns false, and only a test request walks the display's mode list. RestoreDisplayMode and WaitVerticalBlank are empty. SetVsync does nothing before gl_ exists, so a vsync choice made before Open is dropped. ApplyStyle always uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the screen mode never changes.

The fix is to remember an accepted mode, held as an optional SDL_DisplayMode where empty means the desktop. That mode is applied only while the window is full screen. SDL only changes the physical mode for an exclusive full-screen window, so this fits. A windowed game keeps the desktop mode, and the chosen mode comes back whenever the style goes full screen again. I'll factor the full-screen step into one ApplyFullScreen and call it from ApplyStyle, ChangeDisplayMode and RestoreDisplayMode. It leaves full screen when the style isn't full screen, and uses desktop full screen when nothing is chosen. Otherwise it sets the window's display mode and then SDL_WINDOW_FULLSCREEN. CurrentDisplayMode then reports the chosen mode only while full screen, which matches what is actually on the screen.

Several edge cases follow. A request that matches the desktop's mode is always accepted and clears the choice, so desktop full screen is used rather than an exclusive switch to the same mode. Otherwise the mode must match a listed mode exactly. The 24-to-32 bit folding moves into a shared ModeOf helper so the desktop and the listed modes are compared the same way. Unset fields fall back to the chosen mode if one exists, otherwise to the desktop. If applying fails, I restore the previous choice and reapply it before returning false, so a rejected request doesn't leave the screen in a half-switched state. All display queries should use the window's own display index, falling back to 0 before the window exists or if SDL reports an error.

For WaitVerticalBlank, SDL offers no blank wait at all. I'll estimate the blank instead. I take the last swap time as an anchor when it is no later than now, otherwise now. I compute the refresh period from the current mode's rate, or 60 if the rate is unknown, and sleep until the next period boundary after now. Sleeping overshoots, so WaitForCounter sleeps all but the last millisecond and then spins on the performance counter. The anchor only means something if the swap really finished at a blank. So the GL window gains finish_swaps and last_swap. The swap lambda calls glFinish when finish_swaps is set and stamps last_swap after every swap. SetVsync sets finish_swaps along with the swap interval.

SetVsync now stores vsync_ so Open can reapply it once the context exists. Since the swap with interval 1 already waits for the blank, PresentFrame in the graphics code should stop calling WaitVerticalBlank before repainting. Otherwise it would wait up to two frames per present. Other callers of WaitVerticalBlank probably still need a look.

Tests should cover several things. A test request for a listed mode succeeds without changing anything, and an unlisted mode is refused. A request for the desktop mode always succeeds. After an accepted change, CurrentDisplayMode reports it only while full screen. RestoreDisplayMode returns to the desktop. A failed apply leaves the previous choice in effect. Vsync set before Open takes effect. WaitVerticalBlank should return within roughly one period, and it should return immediately with no window.